The parser classes use names that clash with the rest of the code base. The BGP parser is `bgpParser`, the table parser is `tableParser`, the relationship-file parser is `asrelParser`, and the base `Parser` exposes its result types as `next_line_result` and `parse_result`. The project's other types are written in UpperCamelCase, so these stand out, make call sites read inconsistently and invite misspellings. Callers should use `BgpParser`, `TableParser`, `AsrelParser`, `Parser::NextLineResult` and `Parser::ParseResult` instead. Parsing behaviour must stay exactly as it is.

The BGP parser source defines `bgpParser` out of line. That covers its static tables (`fieldCaptions`, `routeStatCodes`, `routeOriginCodes`, `privateAS`, `ASset`), its defaulted constructor and destructor, and the `nextLine`/`parseLine` overrides. It also covers private helpers such as `recordHeader`, `isRouteStart`, `parseNetwork`, `readWrappedRest`, `parseNextHop`, `parseMetric`, `parseSmallNumber`, `parsePath`, `appendItem` and `storePath`. Every result-returning member is spelled `Parser::parse_result` or `Parser::next_line_result`, and `parseLine` declares a local `parse_result code` that holds what `beginParse()` returns. None of the logic inside these functions is at fault. The only problem is the names.

Type names elsewhere are UpperCamelCase, for example `Route`, `ASItem`, `List` and the nested `LineKind` and `Outcome`. The parser classes and the two result types in `Parser` are the odd ones out. I want to fix the whole family at once, because renaming only the BGP parser would leave a new mismatch with its siblings. So `tableParser` becomes `TableParser`, `asrelParser` becomes `AsrelParser`, and the base class's `next_line_result` and `parse_result` become `NextLineResult` and `ParseResult`. The enumerator values keep their names: `parseOk`, `lineReady`, `noMoreLines`, `parseInputEnded` and `noFileOpen`. That keeps the rename limited to type names and leaves the comparisons in the bodies untouched.

I could keep the old names alive as aliases, for instance a `using parse_result = ParseResult;` inside `Parser`, and do the same at namespace scope for the classes. That would let callers move across gradually. But it leaves two spellings for every type, and the inconsistency is exactly what this work is meant to remove. I would rather do a clean rename and fix every reference in one go, so the compiler reports anything I miss.

The header has to change alongside the source. That means the class declaration, constructor and destructor, the overridden `nextLine` and `parseLine` declarations, and the private helper declarations. `parsers/parser.h` has to rename the nested types. The table and relationship parsers need the same treatment in their qualified names, for example `TableParser::LineKind TableParser::classify()`, `AsrelParser::Outcome` on each reader, and the `ParseResult code` parameter of `reject`. Beyond that, I still need to check for code that names these classes or types directly. Probably that means a factory or driver choosing a parser by input format, command-line tools, and the test suite. The compiler will point to each spot.

There are a couple of small edge points. The override declarations must match the renamed base types exactly, or `override` will fail to compile. That is a useful check in its own right. The static array definitions keep their sizes and contents. Only the qualifier changes. Because the class names keep their length while the result type names get shorter, a few wrapped lines lose their column alignment. The second line of `parseSmallNumber` in both header and source is an example. This is only cosmetic and a formatter run can tidy it.

Since behaviour must not move, I mainly rely on the existing parser tests passing unchanged apart from the names they use. A test should create a `BgpParser`, a `TableParser` and an `AsrelParser`. It should store results in `Parser::NextLineResult` and `Parser::ParseResult`, and feed each a small sample. It should then check the same results and `data` fields as before, such as a wrapped BGP route and a CAIDA-style relationship line. That way the new spellings are tested along with the unchanged parsing results.